The routing test suites each repeat the same window setup and teardown: isolating settings, creating the MainWindow, attaching the recording engines, wiring start and stop reports, and resetting the recorder between tests. Consolidate this so every suite builds and closes its window the same way, avoiding drift.

Today TestRoutingDisplay's initTestCase calls TestSupport::isolateSettings, creates a MainWindow, and sets the RecordingEngines as its playback engines. It then wires rec.started and rec.stopped to onPlayStarted and onPlayStopped. cleanupTestCase detaches the engines, clears the wall clock and deletes the window. init clears playing state, calls and pending one by one. TestRoutingKeys and TestRoutingTable repeat nearly the same steps, with small differences: the keys suite never wires started/stopped, and the table suite never clears the wall clock. I will move the setup into a shared windowOn(rec), the teardown into closeWindow(w), and the three clears into rec.reset() on the recorder.

The wall clock stays set in the display and keys suites, and it is set before windowOn runs, as it is now. closeWindow resets it unconditionally, which is harmless for the table suite since it never installs one. The lambdas capture the window pointer rather than this. The keys suite will now also get start/stop wiring, which probably needs a look to confirm its assertions still hold. Afterwards the suites should still pass, and each should start from a recorder with nothing playing, recorded or pending.